In the crash scenario that spawns a daemon, the grandchild waits for its parent to exit by polling getppid() every millisecond, with no upper bound. This busy-waits, and if the parent never exits the grandchild spins forever and the test hangs. The wait should block until the parent really ends, give up after a bounded time, and report failure clearly instead of hanging.

In crash(), the forked grandchild loops on getppid() == self with usleep(1000) until it is reparented, then calls setsid() and goes on to daemonCrashes(). That is a polling loop with no timeout. I want to block on the parent's end instead. pidfd_open on the parent gives an fd that becomes readable (POLLIN) when that process exits, so I can poll() it with a 10000 ms limit and retry on EINTR. Before polling I check getppid() again, because the parent may already be gone; after that check the pidfd still reports the exit. The kernel reparents children before it notifies pidfd watchers, so once poll returns, getppid() should already show the new parent. I return whether getppid() differs from parent. That also covers pidfd_open failing, for example when the parent has already ended or the kernel lacks the syscall. In that case I just check once. This needs <poll.h>.

On failure the grandchild does _exit(5) rather than carrying on as a half-daemon. A test should confirm the daemon path still runs normally and never hangs past the bound.